A failed profile write reports only a sentence: the write call gives back true or false, and the reason comes separately as a string from the thread's last-write error. Callers such as the command-line profile write can't tell what kind of failure it was or which file it concerned, so they can only pass that text on. Writes should hand back the whole failure, with its category and file, while the last-write error keeps working for existing callers. That last-write error should also cover every kind of profile write made on the thread and be empty after a write that succeeds.

Today `ProfileStore::write_String` and `write_Values` return bool. When they fail, the store keeps the reason as flattened text in a thread_local, which `last_WriteError` exposes and `profile_LastWriteError` passes through. `change` and `write_String` build that text themselves, for example `path + ": no section name"` or `path + ": cannot be read"`, and call `describe()` on the lock and save errors. So the category and the path are lost before any caller sees them. `write_Key`, `delete_Key` and `write_Parameters` get a plain bool, and the command-line write throws a `CommandFailure` carrying only the string.

I'm making the store return `qj::Status` from `change`, `write_String` and `write_Values`, and dropping its thread_local. Each failure becomes `qj::fail` with a category (Usage for a missing section, TooLarge for a file that would grow too big, Io for an unreadable file), or it passes on the lock, read or save error unchanged. The thread-local "last error" is a compatibility convenience that mimics the Windows last-error model. It belongs in the language layer, not in a store whose callers now get the failure directly. Keeping it in the store would leave two channels that could disagree.

In the language layer, a small `remembered` helper sets a thread_local from each Status: empty on success, otherwise the `describe()` text. A `written` wrapper runs `write_String` and records the result. `profile_WriteString` keeps its bool signature for existing users, and a new exported call returns the full Status. `write_Key` and `delete_Key` go through `written`, and `write_Parameters` records what `write_Values` returns. That way `profile_LastWriteError` reflects any write on the thread, as the header now promises. The message text probably stays close to the old "FILE: ..." form, provided `describe()` puts the path first. That needs checking against the header example. The CLI switches to `throw_Failure(written.error())`. The Babelbox document methods are moving to Status in the same spirit.

Tests should check several things. A missing section yields a Usage failure naming the path. An oversized result yields TooLarge, and an unreadable file yields Io. A successful write clears `profile_LastWriteError`, even right after a failed one. Failed `write_Key`, `delete_Key` and `write_Parameters` calls each set the error. An error recorded on one thread is not visible on another.